Sorting a large selection is slow. For every comparison the sort runs the whole key chain over two line records that sit far apart in memory, and the sorted lines are then written out one after another on a single thread. I want large sorts to be much faster. The output must stay exactly the same: the same chain order, input order kept for equal keys, and correct handling of numeric and descending keys, keys longer than any shortcut can cover, and empty keys. Large selections should also make use of a second core where one is available.

Today SortLines fills an array of LineRecord pointers and runs std::stable_sort over all of it. Each comparison calls CompareSortLines, which walks the active keys and reads both lines' key text. After that it copies every line out in sorted order with a CR LF between lines. Each of the n log n comparisons chases two pointers into scattered records and text, so the cost is mostly cache misses. The numeric comparison adds to it: it looks up the character tables through IsNumberSpace, IsAlnum and LowerOf for each unit. I will fetch the tables once per call and keep the behaviour the same.

I will compute an order-preserving 64-bit prefix of the first key for each line. The rule is that different prefixes order two lines the way their first keys do, and equal prefixes decide nothing. For text keys the prefix packs eight bits per map weight. Weights of zero are skipped, just as the reduction drops them. A weight below 128 packs as itself. A larger weight packs as 128 + w / 512 and ends the prefix, because two lines in the same range can still differ. A key that ends leaves zero bits, which sort below every weight. For numeric keys the prefix follows the comparison's own steps. The top two bits hold the sign class, so any zero, of either sign, gets a single value. Below that come eight bits of integer length and nine six-bit unit codes. Fraction zeros only count once a non-zero unit follows them. Digits and lowercase letters get their own codes, and everything in between becomes a range code that stops the packing. An integer length of 255 or more is clamped and its unit codes are cleared. For a negative number the magnitude bits are inverted under class 0. For a descending key I invert the whole prefix. Equal prefixes stay equal that way, and the chain settles those ties.

I sort the entries by prefix with a stable LSD radix sort instead of a comparison sort. It runs eleven bits per pass, skips any pass whose digit is the same in every entry, and keeps its counts on the heap. Because it is stable, input order survives inside each run of equal prefixes. Each run of more than one line is then stable-sorted with the full chain. When only one key is active and every line in the run has the very same key text, the run is already in the right order and I skip the sort. For scratch space the radix sort borrows the block I later fill with compact views of the lines (start, key bounds, length), so a static_assert has to check size and alignment. Gathering those views in sorted order lets the lines be read in one pass, and I prefetch line text a few entries ahead.

Prefix building and view gathering go through InHalves. For output, when the count reaches kLinesForTwoThreads, I split near the middle and move the split forward until it no longer falls inside a run. The second half's position is the sum of the first half's lengths plus two units each. Neither half writes the terminator, so the two threads never overlap. If std::thread throws std::system_error, I write everything on one thread. If the split point ends up at count, the single-threaded path runs as well.

Other code changes with this. Column key extraction can also run per line in halves, and the unique-lines tests cover hashing in two halves. In the existing chain test, the reference sort should build each key's map once per round instead of twice per comparison.

The tests should use more than kLinesForTwoThreads lines with many repeats and shared leading text longer than any prefix can hold. The ascending sort must equal a plain stable sort. A descending numeric sort on a column, with the whole line as second key, must match a stable sort by the same rules exactly, which checks that the two halves join correctly.